Two analysis sources each carry their own copy of the x86 intrinsics include, the `QUILLON_AVX2` target macro, and a `MaxLane16` helper, and the two helpers differ in signature. This duplication invites drift and redefinition clashes. The SIMD plumbing should be defined once and shared by both files. The unused `OverviewBuilder::Merge` should go while `MergeColumns` stays, since the column-wise path is the one in use.

Right now this file includes immintrin.h under `__x86_64__`, defines `QUILLON_AVX2` as `__attribute__((target("avx2")))`, and has a `MaxLane16(__m256i)`. That helper folds the two 128-bit halves with `_mm_max_epu16`, XORs with all ones, and uses `_mm_minpos_epu16` to find the largest lane as the complement of the smallest. The overview builder file repeats the include and the macro. Its own `MaxLane16` takes an `__m128i`, so its caller in `PeakAvx2` folds the halves itself first. Two same-named helpers with different shapes are fragile. I'll move the include, the macro and a single 256-bit `MaxLane16` into a shared header, analysis/VectorLanes.h, and include it in both files. I'll drop the local copies and make `PeakAvx2` pass `acc` directly.

The header has to reproduce the current guard. The intrinsics include must stay inside `__x86_64__` so non-x86 builds still compile, and the macro and helper have to sit behind the same guard. If the helper lives in an anonymous namespace inside the header, that is fine per translation unit, but inline linkage is probably cleaner. Since `OverviewBuilder::Merge` is going, I'll remove its declaration and the doc text that mentions it. Any remaining callers still need a search. Tests should pin the max lane at both 0 and 0xFFFF, and check that a peak sitting in the upper half of `acc` still comes out of `PeakAvx2` unchanged.